A NEXUS file whose FORMAT SYMBOLS= value holds a control character (such as a NUL or \x01) is accepted today. Once such a symbol is written back out, it no longer reads back the same way. Such files should be rejected with an error that names the line and the character's code, because a state symbol must be visible.

In TNexusMatrixParser::Format, the SYMBOLS branch removes whitespace from the value and stores whatever is left as DeclaredSymbols. A control character gets through that unchanged. Fuzzing found the result: a NUL symbol was accepted, written back, and did not read back the same way. The round trip broke, probably in the writer, though I'd still want to confirm that. The best fix is to refuse the character at the point where it is declared, which is also where the line number is known. Cleaning it up later in the writer would not help, because a symbol that cannot be printed cannot be stored faithfully anyway. After the whitespace has been stripped, I walk the symbols and use Fail with the character's code on the first one for which QChar::isPrint is false.

For the test, I add a case to BadFilesNameTheLine. It uses symbols="0\x01" with a tiny two-taxon matrix and expects the message "line 2: SYMBOLS= holds a control character (code 1)". That pins down both the line number, since the FORMAT command sits on line 2, and the reported code.